The export-project generator can already build projects with the emitter's smoke rate keyed on the timeline, but only with the existing key layouts, where the value between keys depends on easing. For checking the timeline's curve editor view and the exported values between keys, I want one more kind, `timeline-linear`. It should key the smoke rate at (0 s, 0.2) and (2 s, 0.8) with Linear interpolation, so the value at 1 s is exactly 0.5 and the curve is a straight line. The usage message should list it too.

Today `build` routes each kind name to a small setup function. The two timeline kinds both go through `key_smoke_rate_at`, which takes two key times, finds the unique `Node_Emitter` and keys its `simple_smoke_rate` parameter. Those keys keep whatever tangent mode they get by default. So the value between them is not a number I can state in one line, and a curved segment is a poor check for the curve editor that now draws in the timeline's curve-editor mode.

I'll add a separate `linear_smoke_rate` instead of adding parameters to `key_smoke_rate_at`. That function's signature carries only times, and its two existing kinds should produce exactly the projects they do now. A dedicated function keeps the chosen values and tangent mode in one place. It also lets the comment state the expected midpoint. The setup follows the same path: find the emitter, look up the parameter id by name, call `graph::add_parameter_automation`, then add keys to the first lane with `curve::add_key_to_array`. After each key is added I set both of its tangents to `curve::Tangent_Mode::Linear`. That way the segment is straight whichever side's tangent the evaluator reads. I pass `false` as the last argument to `add_key_to_array`, as I expect the other key helper does, though that still needs a look.

For edge cases, I return false if there is no unique emitter or if adding automation fails, so a bad project is never written silently. The smoke rate is a single-component parameter, so indexing `lanes[0]` is enough. I keep the values inside 0 to 1, which is probably the slider's range.

Beyond the new branch in `build`, the usage string in `main` has to list `timeline-linear`, and the kind list in the header comment gets a line for it. A test should load the generated project and check a few things. There should be exactly two keys on the smoke-rate lane, at 0 s and 2 s, both Linear on both sides. The evaluated value at 1 s should be 0.5, and an export sampled at 1 s should see that value.